The per-frame tick runner always reads due ticks from the single global game pacer. That ties it to the window and makes it impossible to drive or test with a different pacer. Callers should be able to supply the pacer it draws ticks from.

Right now runDueTicks takes no arguments and calls gamePacer().takeDueTicks(), which is the only reason this file includes app/Window.h. It adds the static owed carry-over to that count, clamps to FramePacer::kMaxTicksPerFrame, asks ticksToRun how many of those to run given the model's pace and tick, and then runs them. Because the pacer is a hidden global, a test cannot feed it a known number of due ticks. I'll pass a FramePacer& into the function rather than adding a setter or another global, so whoever owns the pacer hands it over. Then the Window include can go.

Every caller of runDueTicks now has to pass a pacer, probably gamePacer() at the existing call site, and the header declaration needs the same change. The static owed still persists across calls, even if different pacers are passed, so tests should keep that in mind. A test should check that due ticks plus owed are clamped at kMaxTicksPerFrame, and that the count comes from the passed pacer.